Two LWS parser test files each carry their own identical copy of a small parse-and-capture helper. The helper runs the parser on text, records which bool was thrown, and keeps the log. It should be defined once and shared, so the copies cannot drift apart when parser tests change.

Both test files define, inside an anonymous namespace, a `Parse` struct whose constructor calls `LW::parseLwsText(text, scene)`. It catches a thrown bool and stores "true" or "false" in `thrown`. It also holds a `CapturingLogger` so the log keeps the failure message. The two definitions are the same word for word. Any tweak, such as catching another exception type, has to be made twice. I'll move the struct into a shared test header and include it from both files. A shared base test fixture would also work, but the tests already build `Parse` objects directly, and a header keeps those call sites as they are.

In the header the struct shouldn't go in an anonymous namespace. It should be inline-defined in a header-safe way. The header needs the parser, scene and capturing-logger includes itself rather than relying on include order. The member order has to stay the same. `log` is declared before `scene`, so the logger is constructed before the scene and captures its output. The existing tests already cover the behaviour, so they passing unchanged is the check.